Today the command-line decoder writes a flight's positions only as KML or NMEA. Users who want to load a flight into common GPS tools, or show telemetry over the flight video, have no suitable output. Add GPX track output and SubRip/WebVTT subtitle output, chosen with --gpx, --srt and --vtt.

The option parser already handles file outputs such as --kml and --nmea. Each goes through the same `path` helper into a field of `options`, and the help text lists them. So the new outputs fit the same shape: three new branches, --gpx into `options.gpx`, --srt into `options.srt` and --vtt into `options.vtt`, plus help lines for each. Splitting subtitles into two separate flags is simpler than one flag with a format switch. It matches how the parser maps one flag to one path, and a user can ask for both at once. The options struct needs the three new fields.

The writers need stream times and absolute dates. Frames carry only a time of day, so dating goes through something like the new `FixDater`, which rolls over midnight. Subtitle cues are timed on the recording's stream time. A test should probably check that each flag stores its path and that a missing value fails the way --kml does. It should also read the outputs back with a GPX converter and GStreamer's subtitle parser.